Two window-level test suites, the login-with-simulator tests and the lists window tests, each copy the same setup and teardown by hand. Both register startup codecs, point the database at a temp file, initialise DBManager, set the skin picture folder, route windows through the dispatcher, reset the session id and turn automatic login off, then undo it all afterwards. Keeping these copies in step is fragile, and a missed reset leaks state into later tests. Both suites should share one setup and teardown.

Today LoginSimulatorTest and ListsWindowTest both derive from testing::Test and own a TempDir, a MessageBoxRecorder and a TestWindowContext. Each SetUp asserts RegisterStartupCodecs and DBManager::Init, sets the database path, the picture folder, dispatcher routing, a session id of 0 and automatic login off. The two do these steps in slightly different orders. Each TearDown calls StopNetwork, clears the database path, resets the session id to 0 and sets automatic login back on. I want a shared base fixture, test::LoginWindowFixture, in workspace/login_window_fixture.h. It will own dir_, boxes_ and windows_ and do that common work. The suites will derive from it and keep only their own parts: the simulator, frame log path, window factories and dialogs.

Because the base SetUp uses ASSERT, a failure there only returns from that function. So the derived SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE to stop early and not build a simulator on a half-set-up environment. In TearDown, the derived dialog (window_ or login_) is reset first, then the base TearDown runs, then the simulator stops. That keeps today's order, where StopNetwork comes before sim_->Stop(). The derived classes still use dir_ and windows_, so those members must be protected in the base. The base should also restore automatic login on teardown, so the two existing suites passing unchanged is the main check.